Some lines in the TpoCommands constructor run well past the column limit the rest of the code keeps to. Examples are the folder-dialog call and the one-line default for execChooser. They need to wrap to that limit so the source reads the same everywhere. Behaviour must not change.

The TpoCommands constructor fills in default hooks when the caller leaves them empty. If chooseTpoTFolder is empty, it is set to a lambda that opens QFileDialog::getExistingDirectory and returns nullopt when the folder is empty. If execChooser is empty, it gets a lambda that runs chooser.exec() and compares the result with QDialog::Accepted. The folder call and the whole execChooser statement are each written on one line that is longer than the limit the other sources seem to follow. Those other files are being wrapped the same way, so this looks like a project-wide formatting pass and not a one-off.

I break the line after the assignment in the folder lambda. I move the execChooser assignment under its if as an indented body, which also fits how the chooseTpoTFolder default is already laid out. I could have split the lambda body across lines instead, but that makes a short function harder to read. Only whitespace moves, so no test changes. The existing behaviour tests should still pass, and a formatter check should show nothing else to fix in this file.